A numeric display that caches its expensive-to-stroke panel still misbehaves. When a repaint reaches the frame's edge, the display falls back to the style. Its anti-aliased corners then blend into whatever the window buffer held there before: stale pixels from another widget, or the result of the previous repaint. So the edge differs from a plain line edit on a filled background, and it keeps shifting from frame to frame. The display should look exactly like such a line edit from its first frame onward, while still avoiding the cost of re-stroking the panel on each repaint.

Right now the display records the repaint region in `paintEvent` (`painting`). `drawKeptPanel` copies the kept panel only when that region lies inside `middle`, the opaque inner rectangle that draws the same on any background. It also keeps `beneath` so it knows what the panel was drawn on. Any repaint touching the frame's edge goes back to the style, which strokes into the live buffer. The widget is opaque, so the window does not fill its background first. The corners therefore blend into stale content, and on every repeat they blend again. That is why the old test needed runs of 70 frames to let the edge settle.

I'll stop trying to decide when copying is safe. Instead I'll draw the panel once, into an image first filled with the widget's own background colour, keep it, and copy it on every repaint. Once the panel has its own backdrop, its corners no longer depend on the buffer, so the paint-region tracking, `middle`, `beneath` and the `paintEvent` override all go. The cache key must cover everything that changes the pixels: size, state, palette, line width, and now the device pixel ratio, since the image is per-ratio. The test should start the display over a red cover widget that is then hidden, so stale pixels really are present. It should then compare against a plain line edit with auto-filled background through text, palette and enabled changes, over far fewer frames.